Every slice currently gets implied volatilities for the bid and the ask as well as the mid. For the European quotes that means two extra closed-form inversions per quote. For the American quotes it means two extra prices sent into the American inversion. Callers who only fit a smile to mids pay for this work and gain nothing from it. I want a setting in SmileSettings that lets callers skip the bid and ask volatilities. It should default to computing them, so existing users see no change in output.

Today european_vols loops over the non-American quotes and runs its lambda on bid and ask. The lambda returns an empty PriceVol when the price is not positive, and the result goes straight into iv_bid and iv_ask. The mid is inverted only for quotes flagged Ok. In american_vols_of the add helper always queues bid and ask alongside the mid, so the batch for the American inversion is roughly three times the size it needs to be when only mids matter. That batch is probably the expensive part.

I'll add a bool bid_ask to SmileSettings that defaults to true. slice_quotes passes it into european_vols as a parameter, and american_vols_of already receives the settings. In european_vols the lambda becomes a plain call on a double. Bid and ask are inverted only when the flag is set and the price is positive. Otherwise iv_bid and iv_ask keep their default values, which are probably empty optionals, as before. I still need to confirm that the default matches what an empty PriceVol's vol used to give, so that bid_ask=true produces identical output. In american_vols_of both add calls sit behind the flag. The Ok-quote mid path and the call to american_vols_of stay exactly as they are.

Tests should check three things. First, with the flag at its default, bid and ask vols match the current values for both European and American quotes. Second, with it off, iv_bid and iv_ask stay unset while iv_mid, the fit inputs and rate/yield are unchanged. Third, quotes with a zero or missing bid still leave iv_bid unset under either setting.